Removing a directory tree fails, or goes wrong, when the tree is very deep. Today each level being deleted keeps a directory open, so a tree nested deeper than the process's limit on open files cannot be removed at all, and deep recursion also costs stack. Tree removal should work at any depth, using a small, fixed number of open descriptors. It must also stay within the tree: if a directory is moved away while removal is inside it, nothing outside the tree may be touched, and what remains should be picked up by a later pass.

Right now `remove_entries_of` takes ownership of an open directory, wraps it in a `DirHandle` through `fdopendir`, lists the names, and calls `remove_entry` on each one. `remove_entry` tries `unlinkat` first and falls back to handling a directory, which opens the child and recurses back into `remove_entries_of`. So every level of the tree keeps its descriptor and its directory stream open until everything below it is finished. A tree deeper than the open-file limit hits EMFILE partway down, and the call stack grows with the depth as well.

I plan to turn the walk into a loop over an explicit stack of `TreeLevel` records. Each record holds the directory's identity (device and inode), the names still to delete in it, and its name in the parent. Only one directory descriptor stays open. Listing goes through a separate `openat(dir, ".")` whose stream is closed once it has been read, so at most two descriptors are open at any moment. To go down, I open the child by name with `O_NOFOLLOW | O_DIRECTORY`. To come back up, I open "..", and I only accept it if its identity matches the identity recorded for the parent level. Then I remove the finished child with `AT_REMOVEDIR`. The per-level name lists still take memory proportional to depth, but that is ordinary heap memory and not a kernel limit.

Another option is to keep the recursion and cap it, for example by reopening ancestors from the top by path when descriptors run out. That means walking long relative paths again and again, and the path can change under me. Going up through ".." is cheaper, but only if I check it. If another process moves a directory while I am inside it, ".." is no longer the directory I came down from. In that case I stop and return whatever error I have already noted, which may be 0. `remove_tree` already runs up to `kPasses` passes, so the top-level delete finding a directory that is not empty leads to another pass from the top, and that pass takes what is left. I will update the comment there to say that a moved directory is now a second reason for another pass.

Edge cases. An entry that has vanished (ENOENT at unlink, stat or open) counts as deleted, as it does now. A symbolic link, even one that points to a directory, is removed by plain `unlinkat` and never entered, and `O_NOFOLLOW` covers the case where a directory is swapped for a link between the stat and the open. A non-directory that refuses to unlink records the original errno. If the identity read or the listing fails, I note the error and still go up, and the later rmdir reports ENOTEMPTY if anything remains. The `tree-entries-listed` pause point stays, and it now fires at every level a test can stop on. Because `remove_entries_of` no longer calls `remove_entry`, its forward declaration can go. `remove_entry` itself presumably still hands whole directories to `remove_entries_of`, which is worth a quick look.

Separately, I am adding a `no-replace-linked` pause point in the link-then-unlink fallback of `rename_no_replace`. It lets a test hold the moment when the file has both names.

Tests should pin down several things. First, a tree nested deeper than a lowered RLIMIT_NOFILE (set in a child process) is removed completely. Second, a directory renamed out of the tree while the walk is paused at `tree-entries-listed` inside it leaves that moved directory and everything outside the tree untouched, and later passes either finish the rest or report an error. Third, symlinks to outside directories are removed without their targets losing anything. Finally, ordinary shallow trees, and entries deleted concurrently by another remover, still come back with success.